A message box raised during start-up, before the main window has appeared (such as the game's warning about a broken install), ends up buried underneath that window once it comes up. The box should appear after the main window, on top of it and attached to it, so the user actually sees the warning.

Today MsgBox creates the box and shows it at once. It makes the box a transient child of the window it is shown over, and it hands focus back when the box finishes. During start-up, though, the main window is constructed but not yet shown. Such windows come up at the end of the event that opens them, so a box shown immediately has no front window to sit over. The main window then appears on top and hides it. I'll move the current body into a file-local ShowBox. MsgBox will then check windows::FrontShown(nullptr) and windows::FrontToBack(). If no shown window is in front but some windows exist in the front-to-back order, the showing is deferred with a zero-delay QTimer::singleShot, so the box follows those windows.

Otherwise it shows at once, as now. A queued call is lighter than hooking each window's show event, and it matches how those windows already appear late. The lambda captures text by value because the caller's string won't live that long. The test builds a main window whose layout makes it visible, then calls MsgBox. It expects no box yet. After processing events, it expects the main window visible and the box present with the main window as its transient parent.